The global pointer that remembers the last toggled hardcore effect entity is written but never read. The effect object may be destroyed while the pointer is kept, so it is a dangling value waiting to be misused. It should go away without changing how toggling behaves.

At present, ToggleHardcoreEffect walks objects, skips anything that is not of the effect class, casts the match to GAME::EffectEntity, and stores it in g_hardcoreEffect. Then it either calls host::EffectEntity::StopEmitting when emitting is nonzero or takes the other branch. The global's own comment says it is never read because the object may be gone. Keeping a raw pointer to an entity the game can free invites a later change to dereference a stale object. Nothing in this file appears to need it.

I could reset or validate the pointer on entity teardown. That would add lifetime tracking for a value nobody uses, so I prefer to delete the declaration and the single assignment. The lookup and the emit toggle stay as they are. I still need to search the rest of the project for other references, in case an extern declaration exists elsewhere. A test should confirm that toggling still stops an emitting effect and restarts a stopped one.